The composition root is one wide object. Pages like the introduction window receive the whole root and look up their own controllers on it. Because of this, each screen depends on far more than it uses, and the root's interface keeps growing. Each feature area (menu, local media, browser, cast) should be reached through its own narrow piece of the root. The intro window and its tests should then depend only on the menu-related part.

Today IntroWindow is constructed from the whole CompositionRoot via *graph.root, and the tests check graph.root->intro() against the window's controller. The same pattern runs through the application and other pages. The root hands out intro, relatedApps, localMedia, castPicker, mediaControls, foundVideos and pickFoundVideo directly, so everything is coupled to one big type. I'm splitting the root into per-area wiring objects: menu, local media, browser and cast. Each page then takes only the wiring it needs. I prefer that to keeping flat accessors and passing narrower interfaces by hand, because the grouping then lives in the root itself and callers ask for root->menuWiring() explicitly.

IntroWindow, like RelatedAppsPage, should take the menu wiring. LocalMediaPage takes the local media wiring. The application's action handlers go through castWiring(), browserWiring() and localMediaWiring(). The graph tests switch to the same paths. In this test file the intro still has to register itself, so the check becomes menuWiring().intro() equal to &intro.controller(). The rest of the behaviour should stay as it is: the locale handling, the button paging, and the close-ends-intro path.